The history command-line tool prints all of its user-facing text in Italian, and none of it can be translated. This covers the operation and version listings, the recycle-bin listing, the restore, undo and permanent-delete messages, the usage and help text, the command-line errors and the final error line. Other parts of the project are becoming translatable, and this tool should follow. Every message a user reads should be available to a translator, and it should read naturally in another language. Output in Italian must stay the same as it is today.

Today every message in this tool is a QStringLiteral, or a raw literal piped into a QTextStream. Fallbacks like "data sconosciuta", "(senza nome)" and "utente sconosciuto" work that way. So do the error texts built in nonNelCestino and elencaVersioni, and the help and usage strings passed to RigaDiComando. Nothing goes through Qt's translation machinery, so a translator has nothing to pick up. The other tools and the store are being moved to QCoreApplication::translate, with contexts like "copia_su_server" and "brenzola::Recordset". I'll do the same here under the context "cronologia".

The real problem is not only wrapping literals. Many sentences are assembled from fragments. Examples are "Il contatto " << id << " non è cambiato…", the bin line "  eliminato il " << ora << " da " << chi << " nell'operazione "…, and the undo refusal that prints a prefix and then a singular or plural tail. Fragments fix Italian word order into the code, so a translator can't reorder them. I'll turn each such sentence into one whole string with %1, %2… placeholders. Where a sentence forks on singular vs plural, I'll make each branch a complete sentence, such as the "è cambiato ancora 1 contatto" vs "sono cambiati ancora %2 contatti" pair and the "questo contatto com'è" vs "questi contatti come sono" pair. The same goes for the undo result. I could use Qt's %n plural handling instead. But the existing code already separates the singular case explicitly. Keeping two explicit strings keeps Italian output byte-identical and stays simple.

Placeholder substitution needs care. In cambiato the comment says the single multi-argument arg() is deliberate, so a name containing "%2" is left alone. I'll keep that one call and apply the same rule in the new sentences. User-supplied text (names, users, labels) goes into a single multi-arg call together with numbers converted through QString::number. I'll use that in the bin listing, the restore and delete messages, and the "Errore %1: %2" line with error.description(). Chained .arg() is fine only where the chained arguments are integers, as in the undo messages. In the nonNelCestino messages I'll keep .arg(id) before .arg(perche, programma()), as today. The «%1» quoting in valori also becomes translatable, because some languages use different quotation marks.

Newlines move out of the translatable text. Messages that used to end in "\n" or ".\n" now end with the sentence, and '\n' is streamed separately. That way translators don't have to reproduce line endings. The help text keeps its internal "\n" layout because that layout is part of the content. The usage string uso is translatable too, and the sbagliata lambda builds "Uso: %1 %2" and "Per saperne di più: %1 --help" from it. Option names such as "contatto", "cestino" and "forza-parziale" stay literal, because they are what users type.

Other places need the same treatment. QuantiContatti, CosaRestaDopoLaCancellazione and Funzioni::ComeTesto produce text this file only forwards. They probably need their own translation pass, and I still need to look at them. This file also has to include QCoreApplication if it doesn't already. The build probably needs an lupdate/ts setup for the "cronologia" context, and that needs checking.

A test should pin down that the Italian output is unchanged, with no translator installed, for each path. Those are the empty bin, the bin listing, a restore, an undo refused with one and with several changed contacts, a partial undo, a permanent delete, and the command-line errors and exit codes. It should also cover a contact name containing "%1" or "%2" appearing verbatim in the bin listing and the restore message, and the "annullata dall'operazione N" suffix in the operation list.